When an ECU has said "response pending" to a read and then, for the rest of the wait, sends only answers to other requests (another identifier's data, another service's refusal), the client should end with no answer. It should not take a stranger's reply as its own and should not send the read again. Unrelated traffic must neither hang nor double up a request.

The existing test covers a silent ECU after the pending reply and the bound on waiting out repeated pendings. It does not cover an ECU at 7E8 that keeps talking, but about other things. I need to be sure that a positive reply for F191 is not matched to a read of F190, and that a 7F for service 19 is not treated as a refusal of 22. Those lines probably reach the client's matching, so each one has to be skipped as foreign. A foreign line must not count as the answer, and it must not restart the exchange in a way that resends the request either. The request was heard, as the pending proves, so asking again would only add traffic and muddle the pairing of replies.

The test should use CAN 11-bit framing with the target set to 7E0, so the headers are real. It should script one pending followed by fifteen alternating foreign replies and expect UDSError::none(). It should also check that, apart from the ATSH header lines, the adapter saw exactly one "22F190". That pins both the outcome and the single send.